When a device floods a receive that waits for a byte that never comes, a run can grow without bound until memory runs out. The run should stop at that line, keep and save the log it has so far, and report why. The CLI report should give the outcome its own name, and the step's status should say so.

This header lists how a script's run can end in EScriptOutcome: Finished, Cancelled, Timeout, ScriptError and PortFailed. OutcomeName turns each into the word the report prints. A StepRecord's status holds the receive word: OK, CANCELED, TIMEOUT or LINE LOST. The engine is gaining a per-receive limit and a new run end, ERunEnd::OutOfMemory, for a receive that passes its limit or runs out of memory. The receive status is gaining Overflow, logged as "OVERFLOW". The CLI therefore needs a matching outcome. Folding it into PortFailed or ScriptError would be wrong, because the port is fine and the script is valid, and a reader of the report should be able to tell a flood apart from those.

I am adding OutOfMemory to the enum, naming it "out-of-memory" in OutcomeName, and noting OVERFLOW as a possible step status. The runner has to map ERunEnd::OutOfMemory onto the new outcome with exit kExitIoFailed and the line number. The switch in OutcomeName needs its case so that it does not return an empty string. A test should flood a receive both past a small --receive-limit and under a tight address space. It should check exit 2, an OVERFLOW entry in the saved log, and the cause text in the report.